Exit revocation treats work in progress at a fork as the parent's, but that only reliably holds for one level of forking. When a forked child forks again, as a pool worker started by a fork might, the grandchild should treat the child's own in-progress work the same way: not wait for it, not undo it, and refuse its effects. A child forked during another thread's revocation should also refuse the old work's effects, not just skip undoing it. When such a refusal reaches a caller, the error message should not blame interpreter exit alone, because a fork can cause it too.

Today a child calls forget_parents_work_after_fork, and from then on every Work that existed at the fork is left to the parent. Its add fails, left_to_parent is true, it counts as forgotten, and revoke_at_exit neither waits on it nor undoes it. Work the child creates afterwards is its own: add succeeds, left_to_parent is false, and the child's exit undoes it. The existing test checks exactly this for a single fork, including the other thread's work, which stays locked for good in the child.

The gap is the next generation. Whatever marks a work as "the parent's" has to be relative to the fork that just happened. If it only separates work from before the first fork from work after it, probably by comparing against a fixed origin, then a grandchild would still see the child's Work as its own. It would then go on adding effects to it and undo it at exit, and that is wrong for the same reason it is wrong one level up. The rule I want is that at every fork, all work then in progress belongs to whoever forked, however many forks came before. I need to check how forget_parents_work_after_fork records this and make sure each call moves the boundary forward instead of setting it once.

The second scenario is the fork handler the module registers for a child forked while another thread holds the list's lock inside revocation. There the child starts a new list, and the test only checked that it neither hangs nor undoes anything. It should also refuse effects. The held work must report left_to_parent, and an add on idle must fail and leave its effects empty. If the new-list path skips the marking that forget_parents_work_after_fork does, refusal may not happen, so I have to confirm both paths end in the same state.

Since refusal in a forked child can now reach a caller, the comment on the writer's refused() is out of date. It claims the refusal never reaches one because write_array_impl reports the fork. The message itself names only interpreter exit. I'll reword it so it is true of both causes, interpreter exit taking the write back or the process forking during it, and leave write_array_impl to describe a fork in its own words where it catches one.

For the tests, I'll extend the single-fork case. After the child creates mine and checks it behaves as its own, the child forks a grandchild. The grandchild calls forget_parents_work_after_fork and must see that mine.add fails, mine and own are both left_to_parent, and mine is forgotten exactly once. Then it runs revoke_at_exit and must leave mine.undone at zero. The child waits for the grandchild with a bound, so a hang shows up as a failure rather than a stuck run. Then the child checks its own exit still undoes mine once and forgets only own and others. The revoking-thread case gains the refusal check before the child's revoke_at_exit.

Edge cases: the grandchild's state is a forked copy, so its forgotten count reflects only its own forget call and not the child's. The child's timing bound starts after the grandchild is reaped, so waiting on it does not count against the child's revocation budget. The failure messages should mention the grandchild and "went on with" so a broken refusal is easy to tell apart from a hang.